Today the console marks the audio output as lost whenever the device takes no frames during the wait for one tone. A device with a deep buffer can legitimately take nothing for longer than a tone, so it is wrongly silenced for good. Lost should mean only that queued frames have gone untaken for a real stretch of time.

Right now queue_tone records frames_taken before appending. After sleeping for tone_wait_ms, it sets audio.lost if the count has not moved. One tone's wait is too short a window. A device with a deep buffer may start pulling frames only after several tones are queued, and then it is lost forever. I want a small watcher in the header next to tone_wait_ms. It takes the frames waiting, the frames taken so far and the time in milliseconds. It resets its clock on the first look, whenever the taken count changes, and whenever nothing is waiting. It reports stalled once frames have sat untaken for the whole patience, 1000 ms for the output.

Resetting when nothing is waiting matters. A long quiet stretch at a prompt must not count, and a stop that comes long after the last tone was taken should be timed from the last look that finds nothing waiting, not from the last take. queue_tone should check the watcher before queuing too, so a lost output is not fed further. The tests should cover a device that keeps up, one that stops after starting, a late-starting deep buffer, an idle prompt, a late stop, and the exact bound at 999 and 1000 ms.